The "retry while the printer is busy" logic exists twice. The testbench printing helper has one copy and the driver's RunWhileBusy has another, each with its own codes, retry count and pause. They can drift apart. Busy handling for codes 80 and 75 should have one definition shared by the driver and the testbench.

Right now the testbench util defines CallWhilePrinterBusy along with kResultPrinting (80) and kResultPrintBufferFull (75). It calls the attempt up to a set number of times, 5 by default, sleeps 50 ms between tries, and stops early on any other result. TZelvox::RunWhileBusy repeats the same loop with its own kBusyRetries, kBusyPause and kDevBusyPrinting/kDevPrintBufferFull. I am moving the one retry helper into the driver layer, where the device codes live, as CallWhileBusy in a driver/BusyRetry header. The testbench already depends on the driver, not the reverse, so the helper belongs there. Putting it in the testbench would make the driver reach up into test code.

After that the testbench util keeps only text splitting and width. Its thread, chrono and functional includes go, and TDriver::PrintText switches to CallWhileBusy. The existing busy-retry test cases get dropped here. They need to come back next to the new helper and keep checking the same behaviour: success on the first try, retry through 80 and 75, at most five attempts, and a different error returned immediately.